The job-queue database class still uses names like addKeyword, clearKeyword, peakOneKeyword, takeOneKeyword, initDB and clearData. They are misspelled, they point at keywords instead of queued jobs, and they don't match what callers see. The methods should get names that say what they do, and every caller and test should use them.

JobQueueDb queues job texts such as "上海市@@@@@@酒店" tagged with a source number. It takes the oldest one, marking its status as taken, and it can empty the queue or both tables. The method names hide all of this. "peak" is a misspelling of peek, "Keyword" names one part of a job text instead of the job, and initDB and clearData are vague. I'm renaming them to createTables, queueJobs, clearQueue, peekJob, takeJob and clearAll. I'm also renaming the hybridList parameter to jobTexts and the dituType local to sourceNumber. The SQL table and column names (keywordMeta, ditu_type, ditudata) stay as they are, because changing them would break existing database files.

No behaviour changes, so every call site has to move to the new names together: RunController, the queue timing program, the driver fixtures, and this Amap driver test file, where two tests seed the queue. I'll also rename the DBliteTest fixture to JobQueueDbTest. The existing tests, which still cover ordering, idempotent table creation and clearing, should pass unchanged.